Desktop notifications pass the title and message straight to notify-send. Names of files or remote text that contain characters such as &, < or > get read as markup. Text that is not valid UTF-8 can make the notification service refuse the message. Notifications should show every name literally and always arrive.

Today send_notification hands title and message unchanged to process::run_and_wait as notify-send arguments, quiet, with any exception swallowed. The notification service reads the body as markup, so a file name containing "<b>" or "&" is either interpreted or dropped. A byte sequence that is not well-formed UTF-8 probably gets the whole notification rejected. Because the failure is swallowed, the user just sees nothing. The texts carry names and remote text, so neither problem can be ruled out at the source.

I'll put the cleaning in one place, escape::for_notification, next to the terminal escaping. It uses the shared utf8::decode so that validity rules match the JSON and config code. It turns &, < and > into entities. It replaces invalid bytes and ASCII controls below 0x20 other than tab, newline and return with U+FFFD, and keeps valid multibyte sequences as they are. Both title and message go through it. Tests should pin down the entity output, one replacement per bad byte, and valid UTF-8 passing through untouched.